The test host is out of step with how the document now talks to the user interface. Cell drawing has moved out of DocHost into a separate cell painter. The document no longer reads shared globals for the ticks text, the evolve state or the slow-motion speed. It reports ticks through the host, shows benchmark results through it, and hands the slow-speed dialog the setting to change. The scripted fake must follow all of this so the tests compile and can still check everything the document does on screen. That includes drawing, ticks, the benchmark text, the slow-speed dialog's OK and Cancel, and stopping a runaway loop.

Today ScriptedHost implements DocHost's old painting methods, BeginCellPaint, PaintCell and EndCellPaint. It has a parameterless RunSlowSpeedDialog. Its PumpEvents stops a runaway loop by setting the global EvolveState to kEvolveStopped. Watch takes a const GLDoc and uses it only to count callsAfterClose. The document side has moved on. GLDoc::Evolve now draws through an optional m_painter inside a DrawingBatch, calls m_host.SetTicks instead of writing ticksText, and keeps m_evolveState and m_slowSpeed as members. DocHost has lost the paint methods and gained SetTicks and ShowBenchmarkResult, and RunSlowSpeedDialog now takes slowSpeed by reference.

I make ScriptedHost both a DocHost and a CellPainter, so a single fake still records everything in one place. I could write a separate fake painter, but then tests would have to wire and inspect two objects. It would also make callsAfterClose harder, since drawing after close has to count there too. The painter methods, BeginDrawing, DrawCell and EndDrawing, feed the same beginPaints, painted and endPaints counters as before, so existing assertions keep their meaning. Watch now needs a mutable GLDoc. It installs itself through SetCellPainter, and it keeps the pointer so PumpEvents can call OnStop when the pump count goes past pumpLimit, since the global no longer exists. One edge case: if Watch was never called, a runaway run still fails the test but cannot be stopped. That matches "no document known".

For the new host calls, ticks is an optional int32_t. A test can then tell "never set" apart from tick 0, and that matters for the first generation. benchmarkResult keeps the last text shown. The slow-speed dialog takes slowSpeedAnswer, an optional int. When it is empty the dialog acts as Cancel and leaves slowSpeed untouched. When it holds a value the dialog acts as OK and stores it. The header needs cstdint, optional and the CellPainter header.

Tests should pin down several things. The cells a generation draws and their begin/end bracketing should be checked, and SetTicks should carry the document's tick after each Evolve. The benchmark text should reach the host. OK and Cancel in the slow-speed dialog should change or keep the document's speed. A run past pumpLimit should stop through OnStop rather than hang. Any test that still touches the old globals or the old method names needs a look.